The text-mode send tests only check the generic driver, so nobody verifies that a message sent through a real QL44, QV70, QG52, QV90C or QC61 driver ends with that device's own type name. A separate test checks the code-to-name lookup on its own, which says little about what a modem actually receives and does not cover every driver code. I want the tests to check, for each driver the factory can build, the exact body that goes to the modem. Type names that are wrong or mixed up between drivers should show up as a failing test.

Right now `PhoneTypeNames` calls `PhoneTypeName` with a handful of codes: 0, 1, 3, 6, 7, 8 and -1. It only checks the returned strings. `TextModeBody` builds a plain `CPhoneCardBase` and expects "hi TYPE_UNKNOWN\r\x1A". Neither test shows that a concrete driver puts its own name into the body. The lookup test also skips codes such as the QV70 and QG52 ones entirely. What matters to a modem is the body `TextSendBody` produces, so I want to test that output for every driver rather than the lookup helper by itself.

I will keep the generic case for TYPE_UNKNOWN. Then I will loop over the six driver codes, build each driver with `CreatePhoneDriver` and compare its `TextSendBody("hi")` with "hi " plus the expected name plus CR and Ctrl-Z. The factory is changing to return a `std::unique_ptr<CPhoneCardBase>` that is empty for unknown codes or when allocation fails. Holding the result in a unique_ptr therefore fits, and this file needs `<memory>` and the factory header.

An empty pointer has to stop the test, so I use `ASSERT_NE(driver, nullptr)` rather than dereferencing it. Each expectation streams the code so a failure names the driver. The names must be pinned exactly, including the hyphens in "QL44-RT-UP" next to the underscores elsewhere, because the modem sees the string as it is. I am dropping the direct lookup test. That means codes 0, 8 and -1 are no longer checked here, but the base driver still covers the TYPE_UNKNOWN fallback. Other tests that relied on a raw-pointer factory, such as the identification tests, need to move to the new return type as well, and that probably needs a look across the project.